The estimator that computes bitrates and the "Output Size" estimate is tied to the job list. It takes a row number, reads that row itself, and rewrites the estimate column through the error box. That makes it awkward to use and to test on its own, because every question about a bitrate needs a populated job list and an interaction object. It should answer from the current choices and whatever source it is handed. Whoever owns the rows should write the results. The command-line tests need to ask it the same way.

Today Estimator holds a JobList and an Interaction alongside the option boxes and the profile selector. videoKbps, audioKbps, totalKbps, askedAudioKbps and outputFrameSize all take an int row and look the source up themselves. refreshEstimates walks every row and reports a bad number through the error box. So a pure calculation is coupled to row storage and to user messaging. I want the estimator to depend only on OptionBoxes and ProfileSelector, take a const Toriginalinfo&, and return values, with outputSize(source) replacing the per-row refresh. The alternative of keeping row overloads beside the new ones would leave the JobList dependency in place, so I'm dropping them.

JobBuilder already has m_jobs. It can pass m_jobs.originalInfo(row) in videoFragment and audioFragment. The loop that writes "Output Size" and catches InvalidInteger moves to the Controller, and I still need to check how it reports the first failing row. The header comment keeps saying that a non-integer bitrate slot, source bitrate or frame height throws InvalidInteger, now from the size functions too.

In this test file, the calls to estimator().videoKbps and estimate.videoKbps pass source(row) instead of a row index, using a fixture helper that probably wraps originalInfo. The expectations stay as they are: 657 and 2398 kbit/s must still match the -b values in VideoRateArg. The 320x240, ten-second row must still estimate below the first row's video rate. That keeps the job line and the estimate pinned to the same number.